Our table models (the watch list, the ranking, the alert rules and the alert log) each carry their own copy of the same boilerplate: row and column counts, bounds checks in data(), header text from a headings table, the code role, the left/right alignment rule, and the reset and "everything changed" signalling. The copies have already drifted, and the alert models have grown private helpers the others lack. I want the shared behaviour written once so that each model only says how one of its rows looks. The grids must behave for users exactly as they do now.

Today WatchModel derives straight from QAbstractTableModel and owns a rows_ vector. It implements rowCount and columnCount, which return zero for a valid parent. Its data() rejects invalid or out-of-range indexes, looks up the row and then switches on the role. headerData answers only horizontal display requests within kColumnCount, from kHeadings. SetCodes wraps a rebuild of rows_ in beginResetModel/endResetModel. Apply emits dataChanged over the whole grid, but only when there are rows. RankingModel and the two alert models repeat nearly all of this. The alert file even has local Heading and Alignment helpers doing what WatchModel and RankingModel write inline.

The root cause is simple: there is no common base that knows about "a vector of rows plus a headings table". So I am introducing a templated RowTableModel<Row>, built from the headings span and the parent. It owns the vector and gives read access through Rows() and write access through EditRows(). It offers Reset(rows) for a full swap, ChangedAll() for the whole-grid dataChanged, and an Alignment(bool left) helper. It implements the counts, headerData and a data() that checks bounds and then calls a per-model Cell(row, index, role). kSortRole and kCodeRole move there, so every model shares one numbering. The code role is answered the same way everywhere: it returns the row's code as a Latin-1 QString. That fits the base better than each Cell repeating it, though I still have to settle how the base reads the code from WatchRow, from AlertRuleRow through rule.code, and from RankedStock. For the ranking, the old code returned texts_[row][kCode], which is built from the same fromLatin1 of stock.code.

I considered copying the alert file's free Heading/Alignment helpers into a shared header instead. That would remove the repeated bodies but keep four sets of identical overrides and four rows_ members. A template base removes the overrides themselves. The model-specific parts (flags, mimeTypes, the move handler in WatchModel) stay as ordinary overrides on the subclass.

Edge cases need care. ChangedAll must keep the empty guard that Apply had, because index(rowCount() - 1, …) on an empty model is meaningless. The alert rule path already relies on it after assigning through EditRows(). In SetCodes I move rows out of EditRows() into a map before resetting, just as the old code moved out of rows_ before beginResetModel. I build a fresh local vector and hand it to Reset, so the moved-from rows never outlive the reset. RankingModel is awkward because its texts_ cache changes together with the rows. It keeps its own beginResetModel around both and fills the rows through EditRows(); I should check that its matching endResetModel still closes the bracket.

Besides the watch model, the ranking and both alert models move onto the base, and their headers drop the old overrides and role constants. Anything that refers to WatchModel::kSortRole or kCodeRole should still compile through inheritance, but the sort proxies and the views reading the code role need a look. The static_asserts that tie heading counts to kColumnCount should stay, since the base now takes its column count from the headings it is given.

A test should pin down several things. Counts must be zero under a valid parent. data() must return an empty QVariant for an out-of-range row or column. headerData must answer only horizontal display requests inside the range. The code role must return each row's code. Alignment must be left for the name column and right elsewhere. SetCodes must keep existing rows' quotes and state while adding new codes as waiting. Apply on an empty model must emit no dataChanged.